Several proxy tests each spell out the same loop: read a socket until it ends, keep what arrived, and note whether the end was an orderly close or a reset. A cut answer must not look whole, so that difference matters in every one of them. Copying it each time is noisy, and it invites mistakes in the order of the checks. I want one shared test-utility read that returns both the bytes and whether the end was a reset. The upload-refusal test should use it without passing an out-parameter around.

In this test, the `answerToUpload` lambda starts a thread that uploads 16 MiB. It then calls `net::ReceiveUnlessReset` in a loop while `value_or(0) > 0`, so the loop stops on an orderly zero-byte end or on an empty optional (a reset). It joins the upload thread and reports the reset through a `bool&` out-parameter. The second call, for the origin's `/refuse` path, also has to pass `reset`, even though it only checks the page and never looks at that flag again. The tunnel, cache, stored-body and hostile-input tests repeat the same loop, some keeping the bytes and some not.

I am adding a helper to the test utilities next to `ReadAll`. It returns a small struct holding the bytes and a reset flag. I am not extending `ReadAll`, because its callers want a plain string and a byte limit, and changing its return type would touch all of them. Returning a struct lets this test write `const auto [page, reset] = answerToUpload(...)` and pass the result straight back from the lambda. The refusal case can then take just `.bytes`. The upload thread is still joined after reading and before returning, so the thread's lifetime stays the same.

The helper has to keep the existing stop rule exactly. It stops on the first result that is zero or empty, and sets reset only when the optional is empty. Bytes that arrived before a reset must be kept, because the tunnel test checks them with `ends_with`. A larger read block does no harm. The existing assertions check the outcome: no reset and a full 403 page for the blocked URL, a 413 from the origin, and resets where an answer is cut. Together they cover both values of the flag.